The board's 取得状態 column shows only the refresh failure. It says nothing when a row's price is stale or when an alert price has been reached, so users have to read the row colours or tooltips to find out. When an alert is set from a chart line, there is also no plain statement of which alert was set and at what price. Both should appear as text on the board.

The header already declares isStale and alertReached, which the grid probably uses for colours and tooltips. Nothing turns a row into the text of the state column, though. I will declare rowState(row, lastOpenDay) beside them. It returns the failure when there is one. Otherwise it gives "古い株価" for a stale price and "上限警報" or "下限警報" for a reached alert, joined by "・" when both apply, and an empty string otherwise. The rule lives here rather than in the Qt model so that it can be tested without a GUI. The grid model then returns it as the display value for the 取得状態 column.

For the chart line I will add alertSetMessage(price, lastClose). It picks 上限警報 when the price is at or above the close and 下限警報 otherwise. The price is rounded to whole yen the way it is stored and formatted with yenText.

Tests should pin down these cases: a failure wins over staleness and alerts, a row not yet refreshed shows nothing, and the joined form appears when a row is both stale and alerted. For the message, tests should cover a price equal to the close, a price at the million boundary, and half-yen rounding to even.